When an SPE 2.x file's header stores an exposure time that is NaN or infinite, the document quietly reports an exposure of 0 and gives no reason. The user cannot tell a real zero exposure from a corrupt value. The exposure should still be taken as 0, but the notice should say why, as it already does for unusable 3.0 ExposureTime values.

Today ParseHeader reads the f32 at kExposure, offset 10, and replaces a non-finite value with 0.0 through std::isfinite. It leaves exposure_problem empty, so nothing in the document's notice explains the zero. The 3.0 path already names an unusable ExposureTime. I will fill info.exposure_problem in the 2.x branch too. The message will say whether the value is "not a number" or "infinite" and that the exposure is taken as 0. Reusing this field is simpler than adding a separate note, because it probably already flows into the notice the 3.0 path produces.

In this test file, the existing UnusableExposureTimeIsNamed test is the natural place for the new check. It takes the sample noise_uint16_1020x1x5.spe and overwrites the four bytes at offset 10 with NaN, then with negative infinity. Each patched file is written to a temp dir and opened. The test checks that kExposure reads "0" and that the notice contains "exposure time is not a number" or "exposure time is infinite". Negative infinity matters here, because it must be named infinite and not judged by its sign. The test needs <cmath> for nanf and INFINITY.